When the analysis button is pressed again with nothing changed, the run is skipped. For the beats and modulation waves, however, the third track bar alone sets the frequency difference or the modulating frequency. A run after moving only that bar must analyse the new wave, not leave the previous spectrum in place. Nothing checks this case today, and a stale spectrum here would be easy to miss. A test should pin it down.

The repeated-run tests check that a skipped run leaves exactly what a full run would leave, and that touching something since the last run makes it redraw. None of them moves the third track bar by itself on a wave that depends on it. For catalogue items 5 (beats) and 6 (modulation), TrackBar3's position changes the samples. If the skip check does not count that position among the things that mark results as touched, Button1 probably reuses the old ReBuf/ImBuf. I still need to look at what the skip logic compares. I add one test over the two rows rather than widening the generic "anything touched" loop. This case needs the specific wave chosen and the spectrum checked, not just a pixel comparison.

For each row I start the window, show it and choose the item. I assert that CheckBox1 is off, so the bar move itself runs nothing. I focus TrackBar3, press Left for beats and Right for modulation, and assert that the position really changed. Without that, an end-of-range position would make the test pass vacuously. Then I click Button1. For the expected values I build the samples independently with WaveformOracle::CatalogueSamples from all three bar positions. I compute each bin from k = 0 to 32 with DirectSpectrum in long double and compare the real and imaginary parts within 1e-10. A stale run would fail these comparisons because its spectrum comes from the old third-bar value.